In the tray icon's popup menu, each other computer is listed by name, and a green or grey dot is the only sign of whether it is online. Screen reader users hear just the name and cannot tell the state, and users who cannot tell the two colours apart have the same problem. A screen reader should announce each computer with its state in words, for example "Laptop, online", while the visible text stays the name alone. The two dots should also differ in shape. Opening the menu from the keyboard should place it at a given point, not only at the mouse.

Today `insertComputer` puts in an item with the computer's name as its text and the online or offline bitmap as `hbmpUnchecked`. Nothing else about the state reaches assistive technology, so the dot is the only difference. I want to keep the visible text as the name alone, so I will not add the state to the label. Instead I will give each computer item an accessible name through an accessibility naming service. That service stores names by menu handle and item position, and I will reach it through a `MenuItemNames` interface. The constructor takes a `std::unique_ptr<MenuItemNames>`, with a default from `accessibilityMenuItemNames()`, so tests can pass in a recorder. The spoken text comes from `VaultwickMenuModel::spokenName` and the module string table. I set the name only when `InsertMenuItemW` succeeds, at the same position I inserted at (`GetMenuItemCount - 3`).

Keying by position is the tricky part. `updateMenu` removes the computer items and the separator after them with `RemoveMenu` by position. The items below them, Sleep/Wakeup and Exit, then move up into those positions. If the names stayed, Wakeup could be announced as "Attic, online". So before the removal I clear the name at every computer position. The start position is now computed in three places: fitDots, updateMenu and the new destructor. I will move the expression `GetMenuItemCount(popup_) - 3 - insertedCount_` into `firstComputerPosition()`, which returns 0 when there is no popup.

The destructor matters for the same reason. The service remembers names by handle, and a menu created later could get the same handle. Without cleanup, that menu would inherit stale names. So `~VaultwickMenu` clears the names of the inserted positions. It does nothing when `popup_` is null, because then nothing was set. It runs before `menu_` is destroyed, since member destructors run after the body.

For keyboard use, `show()` keeps its behaviour of reading the cursor position and then calls a new `show(POINT at)`. That overload does the DPI fit, the foreground call and the tracking. The tray code can probably pass the anchor it receives for a keyboard menu request. I still need to check how the tray handler calls it. The offline dot becoming a grey ring instead of a disc is a bitmap resource and loader change elsewhere, and the header comment should describe both.

The menu test should record names in a map by position. After the first build with three computers it should hold exactly {2: "Laptop, online", 3: "Office, offline", 4: "Attic, online"}. After a rebuild down to one computer it should hold only {2: "Office, online"}, with nothing at 4, where Wakeup now sits. The dot checks should change too: the offline bitmap's centre pixel should equal the `COLOR_MENU` colour, which shows it is a ring, and its pixel at (4,1) should be the grey 0x969696.